Enrolment today merges three touches into one template around a base touch. Parts of the finger that only the other touches reach are lost. A later touch that lands on those parts then matches poorly, and a genuine user can be rejected. I want a template to be able to carry more than one view of the same finger: the combined template plus whole touches that cover ground the base lacks. A search should score the best view. Existing single-view templates must still decode and match exactly as before.

At present the codec knows one layout: a version 1 template with magic, group key, length, version and checksum in its header. decode_template goes straight to check_header on the bytes it is given. encode_template writes a single Features. Generalisation keeps only the merged base, so minutiae that the other touches place outside the base's print are dropped. I'll add a version 2 container. Its 8-byte header holds the magic, the main view's group key, the total length in two bytes, version 2, a checksum, the view count and a zero byte. After the header come the views, back to back, each a complete version 1 template.

I prefer this container to widening the version 1 body with extra minutia sets. Each view stays a template the existing parser, CandidateCache and matcher already understand. The comparator can just loop over the views and keep the best raw score.

template_views handles both forms. A version 1 template comes back as its own single view, unchecked, so old data behaves exactly as before. For version 2 the parser rejects any of these:
- a length larger than the buffer or smaller than the header,
- a count outside 1..capacity,
- a nonzero pad byte,
- a bad checksum,
- a view that fails check_header,
- views that do not end exactly at the stated length.

encode_views passes a single view through unchanged, so enrolment still yields version 1 when nothing extra is kept. Otherwise it requires each view to be exactly one valid template. It refuses anything over the capacity or over 65535 bytes, because the length field has only two bytes. It also refuses more than kMaxViews views. decode_template returns the main, first view.

Elsewhere, generalize builds the view list, Comparator::raw picks the best view, and the limits go in the header and params. Tests should cover:
- an encode/decode round-trip,
- a single view coming out byte-identical,
- rejection of a corrupted checksum, a wrong count and trailing bytes,
- decode_template returning the main view's Features,
- a version 1 template still decoding unchanged.